A chart region that touches the image border only along the bottom row, away from the corners, has no test confirming it is treated as background like regions touching other edges. This should be pinned down so such regions are reliably classified and stay that way.

The BackgroundRegionTest cases each pair a grid of B and A cells with an expected mask, where x marks cells classified as background. The existing cases cover a region joining the border through empty padding on the right, and diagonal contact, which does not count. None covers a region whose only border contact is a single cell in the middle of the bottom row. If the border walk that seeds background regions covers corners or the top, left and right edges but not the full bottom row, such a region would be wrongly kept as foreground. I still need to check the detection code to see whether this is a real gap or just untested.

I'll add a plus-shaped case, BottomEdgeOnly, on a five-by-four grid. The A cells form a cross whose lower arm reaches the last row at column 2, and both bottom corners stay B. The expected mask marks every A cell, and only those, as x. That rules out corner-only seeding and confirms the whole connected region is flooded from that one border cell.